When pool members are not in the cache, each surviving candidate re-evaluates its operand members over every row by itself. In a large search this repeats the same member evaluation for each candidate. I want the surviving candidates of a level to share those evaluations. The results must stay bit-identical to today's, and I want tests and the trace to show how often the new path is taken.

Today, when a member has no cached column, each accepted candidate is scored to the end on its own, or abandoned early. Every candidate built on an uncached member recomputes that member's values block by block. When several candidates share operands across a level, the same work is repeated once per candidate. My plan is to score only the first rows of a candidate. If it is still in play, I set it aside with its cutoff and partial sums. Then I finish all the set-aside candidates of the level together, a chunk of rows at a time, evaluating each uncached member once per chunk for all of them.

The header needs two knobs in SearchInternals. defer_rows defaults to 4096, and 0 means never defer. chunk_rows at 0 means derive the chunk from the memory limit. Both are probably rounded up to the evaluator's block. SearchTrace also needs a deferred count so tests can show the path really ran. Tests should check identical results with chunks that divide the rows and chunks that do not, on serial and pool executors, and in the fitted search too.